The silent and capturing output devices run a clock thread of their own that wakes every 20 ms, and each of those wake-ups also wakes the mixer, so playback on a machine without sound hardware costs two wake-ups per tick. Only one should be needed, and the silent device, which has no file to protect, should wake less often than that. A capture must still never have gaps. Both devices must also keep real time at every output rate, including 192 kHz, where the mixer's queue is shorter than the usual tick.

Today ClockDevice starts a thread in start() and joins it in stop(), using a mutex, a condition variable and a quit_ flag. The thread's run() loop works out from the steady clock how many frames are due since it began. It pulls them from the feed in chunks of up to 1024 frames, appends them to the capture if there is one, and rewrites the WAV header every 250 ms. Then it sleeps for kTickMs, 20 ms, which is also what latencyMs() reports.

The extra cost is structural. Every time this thread pulls, the feed probably posts the mixer's semaphore once the ring drops below wakeBelow, so two threads wake per tick. The mixing thread already sleeps on that semaphore between passes. If it waits only until the device's next deadline, it can do the device's work itself. The interface then gives a device without its own clock a pace() that takes what is due, and a nextTick() that says when more will be due. A device with its own thread or callback keeps the empty defaults. Keeping the thread and only lengthening its tick would still leave two wake-ups.

So the body of run() moves into pace(). The clock state (begin_, lastPatch_, consumed_) and the chunk buffer become members guarded by lock_, which has to be mutable because nextTick() is const. start() now only sets running_ and resets the clock, and stop() only clears running_, leaving what is in the ring where it is. With no thread left to join, the destructor no longer needs to call stop(). nextTick() returns nothing while stopped, so the mixer falls back to waiting on the semaphore alone. While running, it returns the next whole tick boundary after the frames taken, counted from begin_, not now plus a tick. That way a late pass does not push every later tick back.

The length of the tick needs care. A capture keeps 20 ms, because a mixer that runs late would leave a gap in the file. The silent device can go to 40 ms. But now the ring is topped up only after pace() runs, on the same thread. If a tick takes more than the mixer keeps queued, the device runs short on every tick and plays slower than real time. At 192 kHz the queue is shorter than a nominal tick. So I cap the tick at half of the queued frames converted to microseconds, which means the feed has to carry queuedFrames. The Runtime sets it to kTargetFrames. Any feed that opens a clock device must set it, or the tick comes out as zero. latencyMs() reports the tick it actually uses.

The mixer loop changes to match. Each pass starts with pace() and then drains the semaphore with sem_trywait, because pace()'s own pulls may just have posted it and this pass sees that work anyway. A new waitForWork() uses sem_clockwait on CLOCK_MONOTONIC, which is the steady clock, when there is a deadline, and plain sem_wait when there is none. Both retry on EINTR. The header patching and the chunked pulls behave as before.

Tests should pin down two things. While a stream plays on the silent device, wake-ups over 400 ms should number more than 4 and at most 20. At 192 kHz, a one-second tone should reach its end sync after more than 0.95 s and less than 1.35 s. The existing tests for capture running its clock only while a channel exists should still hold.